The viewer's font registry is not connected to text layout. Its tests still define their own placeholder metrics type and treat face ids as plain integers. A document that registers "Doc Sans" with a font file and legacy metrics gets nothing from that when text is laid out. Layout should resolve each character style through the registry, using the same style and weight fallbacks the registry applies elsewhere. It should load the matched file only once, keep the loaded face on the entry it matched, and apply the legacy metrics. This makes registered document fonts render as the document intends.

The registry test file currently declares its own `talvo::text::LegacyFontMetrics` with a single `int ascent`. It exists only so `SetLegacyMetrics` has something to point at. The registry also stores `faceId` as a bare integer, which is why the test calls `SetFaceId(key, 7)` and compares against `7u`. That worked while nothing consumed these entries. Once text layout reads them, the placeholder would clash with the real metrics type in the text library. A bare number also cannot say what kind of face it names, which matters if the font manager hands out handles for both built-in and user-loaded fonts.

My plan is to make the registry store the real `text::LegacyFontMetrics` and a `text::FaceHandle`. Faces loaded from registered files become user fonts, created through `FaceHandle::UserFont`. The layout side gets a resolver, `text::ResolveFontMetrics(fonts, &registry, style)`, which takes the `FontManager`, an optional registry and a `CharacterStyleContainer`. It looks the family, weight and style up with `Find`, which already reports the key it matched through the out parameter. If the matched entry has no face yet, the resolver loads its `fontPath` through the manager and writes the handle back with `SetFaceId` under the matched key, not the requested one. It then applies the entry's legacy metrics. One option was to cache faces inside the font manager keyed by path. Keeping the handle on the registry entry is better, because the existing setter test already guarantees entries never move and keep their face. The registry is then the single place that knows which face a document font name ended up as.

There are a few edge cases. A bold request with only a regular face registered must go through the weight fallback, and the handle must land on the regular entry. Otherwise every bold lookup would load the file again. Passing a null registry should probably fall back to the manager's default fonts, though that path needs a look. When legacy metrics are present, kerning is switched off, which the resolved `FontMetrics` exposes as `disableKerning`. The metrics come from `text::LookupLegacyFontMetrics`, keyed by a name such as "arial.swf".

The existing setter test has to follow the type change. Its literal becomes designated initialisers with float `ascent` and `descent`. The face ids become `FaceHandle::UserFont(7)` and `UserFont(1)`, and the equality check compares handles. The local struct goes away in favour of including `text/fonts/FontManager.h` and `text/layout/FontMetrics.h`. Any other callers of `SetFaceId` and readers of `faceId` will need the same update.

The new test registers Arimo Regular as "Doc Sans" regular with the Arial legacy metrics, then asks for bold at size 24. It should pin four things: the resolved face is a user font, kerning is disabled, the regular entry now holds exactly that face, and a second resolution returns the same handle, showing the file is not reloaded. It depends on an installed system font, so it skips cleanly with a message when the file is missing rather than failing on machines without it.